On a desktop with no microphone, a call fails to start. The user sees "Микрофон недоступен." even though nothing refused access. The call should go on anyway and send silence in place of the microphone, so the other side still gets the audio it negotiated.

This file is the test double for the peer connection, ScriptedPeer. It overrides addAudioTrack, addCameraTrack, stopCapture and so on, and it records each call as a line in `log`. The PeerConnection interface is gaining a pure virtual that adds a silent audio track, which the controller will use when requestMicrophoneAccess reports that there is no device. Once that virtual exists, the double has to override it or it won't compile. The implementation records "addSilentAudioTrack <track> <stream>" and hands back an audio MediaTrack, the same way addAudioTrack does. I'm not faking silence by having addAudioTrack accept a missing device, because that would hide from the tests which path the controller actually took.

The comment above `log` should list the new entry so readers know what to expect there. The "no microphone device" rows are leaving mediaFailures, and a new missingMicrophoneIsNoFailure test takes their place, for both outgoing and answered calls. That test should pin down that the log shows the silent track in place of addAudioTrack, and that no failure text appears.